Two test files each keep their own identical copy of a helper that raw-deflates a byte string with zlib. They exist to build deflated data sets and compressed test inputs. Keeping the copies in sync is easy to forget, and a fix to one would not reach the other. The tests should share one definition and behave exactly as before.

The compressed-data tests and the resource-limit tests each define a file-local `Deflate(const std::string&)`. Each one sets up a z_stream with `deflateInit2` at `Z_BEST_COMPRESSION`, with negative `MAX_WBITS` for raw deflate and memory level 8. It sizes the output with `deflateBound`, runs a single `deflate(..., Z_FINISH)`, trims to `total_out`, and calls `deflateEnd`. The two bodies match line for line; only the comments differ. I'll move it into the shared test support folder, next to TempFolder and TestDicomWriter, in the `test` namespace. Each test file then brings it in with `using test::Deflate`, so existing call sites keep the unqualified name. I'd rather not leave one copy and include the other test file, or put it in an anonymous namespace in a header.

The shared version must keep the same parameters so that expected bytes and decoder behaviour don't shift. The single Z_FINISH call relies on `deflateBound` giving enough room. The build files probably need the new source added, with zlib linked for the support target. I should also check whether either test file still needs its own zlib include after the move. The existing compressed and deflated-data-set tests, passing unchanged, are what pin this down.